The UI model classes currently carry test-only behaviour for simulating a user: typing into a text box and pressing a list row. That belongs with the headless test support, not the controls. Tests still need to type, press and hover, and each should behave just as a real view would.

Right now TextBox::type and typeCharacter live in the control model. They write text_ directly, call sync(Aspect::Text) and then raise Change. ListBox::press also sets listIndex_ and syncs before raising Click. This means behaviour code could call simulation hooks that no view ever uses, and the model depends on Characters.h just to support them. I want these as free functions in the headless support header: Type, Press, and a new MoveMouse for labels. They should go only through calls a view makes. For text that is userKey followed by setText, which mirrors to the view and raises Change. For lists it is setListIndex, or userSelected when the row is already selected, and then userMouseDown.

I have to keep the edge cases exactly as they are now. A read-only or disabled box ignores keys. Backspace removes one whole UTF-8 sequence. Other control keys below 32 are dropped. maxLength is counted in characters. A replaced key is appended as its own UTF-8 encoding. For Press, rows outside 0..count-1 never click, but MouseDown still fires. Every test that calls box.type or list.press has to switch to the new calls. The tests should pin down Click firing on a re-press of the selected row, Change firing once per accepted character, and the view seeing each edit.